The DMA machine's state is a loose set of separate globals: the register bytes, the state number, the channel and unit fields, the countdown and the HDMA masks. Nothing puts all of it back to a known power-on condition in one step, and the registers start at zero rather than $FF. The whole machine should be a single unit that can be reset at power-on, with every register reading $FF. Existing code that uses the current names must keep working unchanged.

Today the DMA source file defines DMARegs, DMAState, DMAChannel, DMAChannelBit, DMAUnitIndex, SFCDMACountdown, SFCDMAActive and the three HDMA bytes as independent globals, each but DMARegs with its own initializer. DMARegs has no initializer, so it starts at zero, and nothing resets these fields at power-on. The S-CPU's chip state is being gathered into one record with per-field defaults at the same time. I want the DMA machine treated the same way: a struct holding every field, one constinit instance, and a power-on routine that assigns a default-constructed record and then memsets the 128 register bytes to $FF. Renaming every use would spread edits everywhere, including the block-packing code that refers to DMAState, DMAChannel, DMARegs and the others. So the header keeps each old name as an inline reference bound to the matching member. Those references bind to a constant address, and the record itself is constinit, so static initialization order does not matter.

One default changes: DMAChannelBit used to start at 1 and the record gives it 0. The packing comment says the channel bit follows from the channel, but I still need to check that nothing reads it before a channel is selected. The power-on routine also has to be called from the console's power-on path, probably next to the CPU's own state reset. A test should check that after power-on all 128 registers read $FF, the state is 0 and the countdown is 1. It should also check that saving and loading "CPU1" still round-trips the same bytes.